The software extended-precision arithmetic (the soft80 build) is slower than it needs to be in division and square root, and its rounding rule is written twice: once in the shared header that the inline operations use, and again in this file. Division and square root should get cheaper without any change in their bit-exact, round-to-nearest-even results, normal or subnormal, and there should be one rounding rule. The benchmark suite should also stop timing C-library long double functions as the "floor" and "core" baselines when the extended type is soft80, since those functions are not x87 arithmetic in that build.

Today this file defines its own `round_up`, to nearest and ties to even against a `one_half` constant, and `result` sends every outcome through `round_to<extended>`. That is the general path for subnormal results and for the float and double stores. The header already holds the rule for the inline operations. I want a single copy, so I will import `round_up` and `round_normal` from `soft80_detail`. In `result` I shift `m` up until its top bit is bit 127 and OR the sticky flag into bit 0. I then offer that to `round_normal` with the exponent rebased by `extended.bias + 127`. Only when it declines, which is probably the underflow and overflow cases, do I fall back to `round_to`. Bit 0 is a fair place for sticky: with 64 kept bits it sits far below the rounding position. When `m` was short, the rest holds nothing else. `m` must be nonzero for `bit_length` to make sense, and every caller should already guarantee that, though I should check.

Division now builds `u128(p.m) << 64` and divides to a full 128-bit quotient that can reach 65 bits. If the quotient is short it shifts the remainder and pulls in one more bit by hand. I would rather pick the shift first. With both significands normalized, `k = 63` when `p.m >= q.m` and 64 otherwise puts `p.m * 2^k / q.m` in [2^63, 2^64). The quotient then fits in a `u64`, and the remainder is `n - quotient * q.m` and fits in 64 bits. The round bit is whether twice the remainder reaches `q.m`. The sticky flag is whether anything is left after subtracting it. The mantissa passed on is `quotient << 1 | half` at exponent `p.e - q.e - k - 1`. One branch chooses `k` instead of branching on the quotient's width. The equal-significand case gives quotient 2^63 and remainder zero.

`isqrt` accepts any `n < 2^128`, seeds from the double root of the top 64 bits, and guards a zero seed and a seed at or above 2^64. It takes a Newton step and then corrects in both directions with loops. I will narrow the contract to n in [2^126, 2^128), which a normalized significand should give. The square-root caller still needs a look to confirm it always arranges this. Within that range, `n >> 66` is below 2^62, so I can convert it through `std::int64_t`. The root times 2^33 lies in [2^63, 2^64]. I clamp it just under 2^64, subtract 2^63 and convert back through signed, which avoids the branchy unsigned conversions. One integer Newton step never lands below the floor, and from a start within 2^12 it gives s or s + 1. So only the decrement loop stays. A step result at or above 2^64 is clamped to `~u64(0)`. `s + n / s` fits in 128 bits because s is at least 2^63.

I keep the rounding in one place rather than adding a fast path inside `round_to`. That function also serves the narrower formats, and the inline operations already go through `round_normal`. Sharing it means out-of-line results now round by the same code.

In the benchmarks, the floor expressions and the core building blocks call the C library's long double functions. Under `XMATH_SOFT_EXT` those are not the arithmetic being compared. I will make `FLOOR` expand to nothing there, and leave out the `pi4` constants and `register_core`'s body.

Tests should pin bit-exact agreement with the previous outputs or with x87 hardware. For division, cover `p.m == q.m`, `p.m` one below and one above `q.m`, exact halfway quotients where ties-to-even must pick, and quotients that round up to the next binade. Add results just on both sides of the subnormal threshold and overflow to infinity. For square root, cover n at 2^126 and at 2^128 - 1, perfect squares, and values one below a perfect square.